The CLI tests build their in-memory archive fixtures by hand, and they repeat the same store setup and index bookkeeping in each file. The worked-example fixture is a clear case. It should be shorter and harder to get wrong, and other test files should be able to share it.

Right now workedExample creates an ArchiveStore with make_unique and calls setUpEmpty. It then writes keyCounts, keyRecords(t, i), keytableCount and keytableNames by hand, giving every table number and record index as a literal. It is easy to make mistakes that way: a count that disagrees with the records, or a table index that is skipped. Another test file also keeps its own private field helper for NameField. So I want a small shared builder in the clifixtures header. It adds tables in order, with MAIN first as the reader leaves things, and adds keys to the current table, bumping the counts itself.

The worked example then becomes one chained call, key BYE, key HI, table XTRA, key K1, and is passed to gxt::writeArchive through the builder's store. The chained call can only append, so a test cannot place tables or keys out of order by mistake. The builder's key sets only the name and the text. The old code also passed a trailing 0 as the third member of the record, so I need to check that KeyRecord's default for that member is zero. If it is not, the output changes. The existing comparison against the worked bytes and workedText should catch any drift. I also move field into the shared header and have the other test use it through a using-declaration.